Every combo box is built with one item model and then given a second one when the controls are set up. That throws away the first model and keeps two overlapping item classes. Combo boxes should hold their items compactly from the moment they are built, with one item model and no later swap.

Today `newComboBox` gives each `DropDownBox` a `ComboItems`, a `QStringListModel` whose flags make entries selectable and enabled but never editable. Then the `QtControls` constructor runs `useCompactItems` on every combo. If the model is not already a `CompactItems` and the combo is still empty, it sets a `CompactItems`, and the combo box deletes the model it owned. So every built combo allocates a model only to drop it. The code also keeps two classes that describe the same thing. I will have the builder set a `CompactItems` directly. Then I can delete `ComboItems` from this header and drop `useCompactItems` and its call. `CompactItems` has to be reachable from the builder, probably through its own header, and it needs the same flags so that entries stay non-editable.

One edge case needs a look. The swap used to cover any combo that `QtControls` found by name, not only the ones `newComboBox` made. A combo created some other way would now keep its default model, so I must check that no such combos exist. A test should pin down that a built combo's model is a `CompactItems`, that its entries are selectable and not editable, and that `QtControls` leaves the model unchanged.